The master window test fixture listens to the traffic log for every test, only so that one test can watch a silent sensor empty the displayed value. That test depends on real time. It shortens the port timeout, then waits up to a second for a reading and up to two seconds for four empty reads, checking the label at each one. It also depends on the log's exact texts. I want the suite to keep only tests that check behaviour deterministically, and I want the fixture to stop hooking into the traffic log.

Right now SetUp installs a TrafficLog sink that forwards every line to noteTraffic, and TearDown clears it again. noteTraffic ignores non-dynamic lines. On a "<TIMEOUT>" line it looks up the open frmMaster and appends its lblState text to labelAtEmptyRead. Any other line goes into readings as Prefix plus Text. Only SilentSensorEmptiesTheValue reads those two lists. For frmMasterQF8200 and frmMasterQT8200 it sets the timeout to 30 ms and starts the window in "AD". It feeds "1234\r", then waits for the first reading and for four empty reads before clicking btOk. It expects the QF8200 label to empty at once, the QT8200 label to hold "1234" through two empty reads, and the first reading to be "R: 1234".

The trouble is that the test observes behaviour by timing rather than by driving it. It rests on the poll timer, the 30 ms timeout, and the qWaitFor limits of 1000 and 2000 ms. It also rests on the log's "<TIMEOUT>" marker and the "R: " prefix, and on calling openWindow from inside a log callback. On a loaded machine the number of empty reads before the click, or the moment the label is sampled, can drift. Because of this single test, every other test in the fixture carries the sink as well.

I could try to make it deterministic by taking over the window's timer. That would need hooks into frmMaster and the poll cycle that the other tests here don't use. They drive the window through port.respond, port.arrive and requestsSince, and they check requests and mode switches, not elapsed time. Given that, I would rather drop the test and the machinery that serves only it. The label-emptying behaviour itself is left unchanged. That leaves a coverage gap for the QF/QT difference, which probably belongs in a test that counts empty reads directly, if one is wanted later.

Once the test goes, several other things become dead: noteTraffic, the readings and labelAtEmptyRead members, the sink set-up and teardown, and the includes for TrafficLog.h, QTest and QLabel. QLabel was reached only through lblState->text() in noteTraffic. Still, I need to confirm that nothing else in the file names the type and that frmMaster.h supplies whatever the remaining code touches. Ports::SetTimeout(TimeoutMs) stays in SetUp, and so do modeOffRefusals, timerAtModeOff, port.respond and the rest of TearDown.

For checking, the remaining MasterWindowTest cases must still build and pass without the sink. One of them is ClosingDuringAModeSwitchEndsTheStreamAfterIt, with its "MD,OFF", "MD,SS", "MD,OFF" sequence and no window left open. Their expectations come from requests and window state, so removing the log listener should not affect them. I'll also confirm that no other test relied on this fixture clearing the TrafficLog sink in TearDown.